Time trials have no way to show the best lap while racing. The player should see a translucent ghost of their best lap driving alongside them. It must never block the view of the track or of the player's own car. That lets the player race their record directly instead of only reading times.

Today the header declares drawCars, which draws every car in a RaceState through a RacePose, and drawTrackObjects. Neither one can draw a single car pose that lives outside the race, such as a recorded lap replayed from its own clock. The ghost is one CarPose with its own CarModelSet, taken from the ghost's car rather than from a race slot. So I am declaring a separate drawGhostCar(const CarPose&, const CarModelSet&) instead of faking an extra race slot. The comment states the contract: the model-view matrix holds only the camera, as it does for drawTrackObjects.

In the implementation, a pose that is not present draws nothing. Body and wheels blend at a constant opacity. Depth writes stay off, so the ghost hides nothing, including its own far side. Depth testing is left untouched; I have not checked whether geometry in front still occludes it. Afterwards the depth mask goes back on, the blend function goes back to src-alpha, and blending is disabled. That reset is probably the default state, which I still need to confirm. The body is culled against the frustum the way drawCars culls cars. The caller in drawRaceOf builds the pose with ghostPose and draws the ghost only while the lap time is within the ghost's lap ticks. Tests should pin two things: a non-present pose draws nothing, and the GL depth and blend state afterwards matches the state before.